The custom sort form and the one-to-many form each carry the same hand-written list of category-tree message cases in their WndProc, and so does any other form that does this. Every copy must be edited whenever that set changes, and the copies can drift apart. The set of tree messages, and how they are answered, should be defined once in the base form and shared by every form.

Today TFrmCustomSort::WndProc switches on message.Msg. It lists CMM_LOADCLIENT, CMM_LOADBRU, CMM_LOADOURCOMPANY, CMM_LOADEMPLOYEE, CMM_LOADDICTIONARY and CMM_ADDNODE as shared cases that run LoadTreeMessage on TvMain inside Guard and then return true. TFrmCustomOneToMany repeats the same block word for word. The base class already knows these messages, since LoadTreeMessage answers them. So I'm moving the check into TFrmBaseForm. A static IsTreeMessage holds the list, and AnswerTreeMessage does the guarded load and reports whether it handled the message. Each WndProc then makes that call first and falls through to its own switch.

I'm keeping the test on membership separate from what LoadTreeMessage returns. That way a tree message is still claimed (true) even if loading fails inside Guard, which is how the old switch behaved. The form-specific cases should come out unchanged, for example CMM_LOADDICTIONARYTYPES here. Other forms with the same switch probably need the same edit. A test should show that each of the six messages returns true and loads the tree, and that every other message is left alone.